The fault-injection test for the sub-preset updater checks the database inline after every run: a sound file, no uuid appearing twice, and every registered file's row complete and correct. Other tests of a database built by buildSubPresetData() should hold to the same guarantees. I want those checks defined once and reused, so every such test enforces the same invariants.

Right now the test body in IoFaults.SubPresetUpdaterKeepsRowsWholeUnderEveryFault runs pragma integrity_check and a group-by query for duplicate uuids. When `registered` is above zero, it also checks that each 'file-%' row has the expected name, type 'drum', source 0, an integer created_at, updated_at no earlier than created_at, and no uuid whose number ends in 9. Those three checks describe any database from buildSubPresetData(), not only this fault loop. So I'll move them into a helper in the shared reliability support header, next to registrableFiles, taking the RawDatabase and the phase string so failures still say which pass broke.

The helper counts 'file-%' rows itself instead of taking `registered`, so callers can't pass a stale count. When the count is zero it returns early, because the table may still have its old layout and the row-shape query would then name columns that might not exist. The test keeps computing `registered`, since it still needs it for the range check against registrableFiles(files). The column-count and dump-hash checks stay inline because they compare against this test's own hashes.